The upgrade dialog keeps dozens of unrelated fields side by side: batch progress, package and backup paths, terminal identity and DFU attributes, and run confirmations. That makes the dialog hard to read and hard to reset. The state should be grouped by concern, and wizard and batch behaviour must stay the same.

Right now CTVXUpgradeDlg holds batchCount, batchRemaining, batchFirmwareVersion and batchProductId next to packagePath, backupPath, packageFirmwareVersion, partCount, partsRemaining and currentPart. The same flat level also carries selectedDeviceNumber, selectedDeviceId, threePartVersion and dfuAttributes, plus startConfirmed. Every step handler, such as AcceptPackageStep, ShowBackupStep and ShowClosingButtons, reaches into that flat bag. Nothing marks which fields belong to the batch file, the chosen package, the selected terminal or the current run. I want to nest them in members named batch, package, terminal and run. Each group can then be reasoned about, and probably cleared, as a unit. currentStep and window stay where they are.

This is a pure rename of access paths, so every reader and writer has to move together. That covers the step code, the closing logic, the part counter text that sums batch.batchCount and package.partCount, and the tests. In this test, which checks that a config file naming packages gives one error message, only the assertions change: dialog->batch.batchCount stays 0, and package.packagePath and package.backupPath stay empty. The expected message boxes and combo counts must not move. If they do, behaviour changed, and that is the thing the tests pin down.